The early verdict on a billiards shot candidate fires only when the second-ball hook refuses the point, when a ball leaves the table, or when no contact can happen any more. A slow ball 1 that will still touch a cushion, but lies far from the balls it still needs, runs to the end of the full computation. Such candidates should be cut short once the balls' remaining energy cannot carry them far enough to make the point. This saves search time without changing any verdict.

Today the header describes a certain verdict as one of three cases: the hook has refused, a ball is off the table, or PlusAucunContact holds, meaning every moving ball stops by its own motion plan before reaching a cushion or another ball's reach. That last test fails as soon as any contact is still possible, even a harmless one with the nearest cushion. So a weak shot that still grazes a cushion runs many passes before the simulation sees the point is lost. The missing bound is energy. Rolling costs 1.4·m·a_r per centimetre, and slides, flights and hops can stretch that only by a bounded factor. So kinetic energy, with height counted in, caps the total distance all balls can still travel. I compare that cap with a lower bound on the travel the balls together still need before ball 1 can make the point. That is the distance to the ball or balls it has yet to touch, taken through a cushion mirror image when the mode still requires one.

I add four declarations. PorteeParEnergie gives distance per unit energy, and 0 when the bound is useless, for example when rolling resistance nears sliding friction. ParcoursRequis gives the required distance. PointHorsDePortee is the check itself. AttenteHorsDePortee returns how long to wait before it could hold, so the loop can space out its checks. The required distance must never overshoot the true shortest path, or a possible point would be declared lost. Tests should check exactly that against a brute-force search along the cushion lines. They should also check that a slow ball near a cushion is judged out of reach while a fast one is not, that the early verdict matches the full computation in far fewer passes, and that a sticky table gives a reach of 0.